Drawings from other CAD programs sometimes contain circles and arcs with a radius of exactly zero. Today `setRadius` refuses 0 along with negative and NaN values, so these entities cannot be held and such drawings fail to open cleanly. A zero radius should be accepted. Negative, NaN and infinite radii should still be refused, leaving the old radius unchanged.

Today `Circle::setRadius` and `Arc::setRadius` reject 0 the same way they reject -1 and NaN: they return `Status::InvalidInput` and keep the previous value. The check is probably "radius must be greater than zero" plus a NaN test. Files read from other programs do contain zero-radius circles, so that rule is too strict for loading. I relax it to "finite and not negative". Infinity needs its own check, because an infinite radius passes a simple `r >= 0` comparison. I also keep refusing tiny negatives such as -1e-300, so the test is strict at the bound and not a tolerance.

A zero-radius arc has to stay usable. Its start point should fall on the center, with no NaN from any normalisation. I still need to check whether anything downstream divides by the radius, such as length-to-parameter conversion, curvature or offsets.

The test is renamed to RadiusMustNotBeNegative. It checks four things:
- -1e-300, -1, NaN and infinity are refused on both entities, and the radius stays 2.
- 0 is accepted by both.
- The arc's start point then equals the center.
- A circle can go back from 0 to 2.